The road test environment can only run as a self-contained sandbox today. Each instance makes a fresh temporary HOME, keeps preferences in memory, builds its own fake networksetup tool, and starts its own daemon or none at all. That makes it impossible to drive the app's road against a root daemon that the caller already runs, or to have a second run find what an earlier one left.

I want the caller to be able to supply three things, each optional:
- the socket of their own daemon,
- a HOME they keep, with preferences on disk in it,
- a fake-tool folder they made.

When the daemon is the caller's, the environment must not stop the core when it is torn down.

Right now `RoadEnvironment` owns everything. `_home` is a `TempHome` that it uses as the runtime dir. Preferences are an `InMemoryPreferencesStore`. `_networksetup` is a value member seeded with `_userServices`. At the end of construction, `useHelperAt` points the helper client at either our own `TestDaemon`'s socket or a dead path under `_noDaemon`. The destructor always runs `ClashCoreClient::stopVPN()`. None of this can be reused across processes, and a daemon run as root by the caller has no way in.

I'll add three optional fields to `Options`: `helperSocket`, `home` and `networksetupFolder`.

For `home`, I'll set the HOME variable through a scoped variable instead of creating a `TempHome`. That turns `_home` into an optional. The runtime dir must then come from whatever HOME is in effect, so I'll derive it from HOME rather than asking `TempHome`. That helper still needs writing or checking.

With a given home, preferences must persist. A `QSettingsPreferencesStore` on a file in that folder does that; I'll call the file Tolvex.conf so a later run with the same HOME reads it back.

For `networksetupFolder`, `FakeNetworksetup` needs a constructor that adopts an existing folder. I'll probably have to add that alongside a `services()` reader. In this case `_userServices` should be whatever the folder already holds, not the options' defaults. The caller's services are left untouched. Because the fake is now built one of two ways, it becomes a `unique_ptr`, and the `networksetup()` accessor dereferences it.

For `helperSocket`, I'll skip our own `useHelperAt` and configure `MacHelperClient::setForTesting` directly:
- `trustedPeerUid` is 0, because the caller's daemon runs as root as the product's does;
- timeouts are generous, 20s per RPC and 60s to start, since a real daemon may be slower than the test one.

A flag remembers that the daemon is the caller's. The constructor returns early so the no-daemon socket path is never set.

In the destructor I'll skip `stopVPN` when that flag is set. The caller owns that daemon and its core. The app's own core ends with the process the road runs in, since in that setup the road lives in a process of its own. Resetting the client seams still happens either way.

Edge cases:
- The home and networksetupFolder options should each work with or without the others.
- The `daemon` option and `helperSocket` together would start a test daemon that then goes unused. That is worth a look, but it's not something I'll guard now.

Tests should pin down that:
- a second environment on the same HOME reads preferences the first one wrote;
- an adopted networksetup folder keeps its services and reports them as the user's;
- with a caller socket, teardown leaves the caller's core running.